The value list in the panel's search box offers picks that don't work. Some entries cannot be written back as a criterion: a timestamp with microseconds on an engine whose date format keeps whole seconds, a date before year one, or a NaN double. They are still listed, and picking one fails or finds the wrong rows.

On SQLite, a Boolean column holding the text 't' is listed as True, although SQLite compares the text itself. A date, time or Boolean stored in several spellings appears once per spelling. A Null pick leaves the box empty.

Every offered pick should find exactly the rows it names, on the engine in use.

Today `ValueListEntryOf(value, fieldType)` always returns an entry and knows nothing about the engine. It fills `entry.value`, converting through `asBoolean` on a Boolean column, then sets `text` from `CellEdited` and `shown` from `CellShown`. A Null gets an empty text and the shown "(Null)". `asBoolean` turns 1/0 numbers and the words 1, t, true, 0, f, false into Booleans on every engine. Nothing checks whether the value rule can write the pick back as a literal, and nothing tells two spellings of the same date or Boolean apart from two different values.

The cause is that the list builds entries apart from the rule that will read them. SQLite compares a text in a Boolean column as text, so 't' is never 1. Converting it on SQLite therefore produces a pick that misses the very rows it came from. Likewise, a moment with one microsecond cannot be written on an engine whose literal drops the fraction. A date like 15 March 44 BC cannot be written at all. So the entry has to be judged by the same code that judges a pick, with the engine in hand.

I'll pass `ValueSettings` in and return `std::optional<ValueListEntry>`. Anything `MeanPickedValue` refuses is not offered. I considered a separate "is writable" check beside the list, but it would drift from the value rule, so I'm reusing the rule's own verdict. For values that `listsSpellings` covers (Bool, QDate, QTime, QDateTime, or a Moment), the entry keeps the rule's literal. The list can then merge spellings that produce the same literal. Texts and numbers get no literal, since two different texts are two values.

A plain text on a text column skips the meaning step, because a list may hold a million of them. It is refused only if it isn't valid UTF‑16. In `asBoolean`, SQLite keeps a string as it is, but a number or a Decimal of 1 or 0 still becomes a Boolean on every engine. A Null returns early with text and shown both "(Null)", so picking it reads back as Null, which is probably what the value rule expects of that text.

The value rule has to carry fractions of a second faithfully for this to be worth anything. The fraction should be kept as typed on SQLite and up to six digits on PostgreSQL. Trailing zeros beyond those may be dropped, and the value is refused where a nonzero digit would be lost. A DATE column should refuse a nonzero fraction. That work belongs in the date meaning code with its own tests. The callers of `ValueListEntryOf` must now supply settings, skip empty results and merge entries by literal; I still need to look at each of them.

The tests should cover these cases:
- Every former case passes with SQLite settings, and the Null case's text becomes "(Null)".
- The Boolean table is split by engine: PostgreSQL turns "1", "0", "t", "f" and "True" into Booleans, SQLite keeps those texts, and 2 and "maybe" stay themselves on both.
- On an integer column on PostgreSQL the value is unchanged.
- The microsecond moment is offered on PostgreSQL but not on `SqlEngine::Other`.
- The BC date and NaN are not offered.
- Time, millisecond and microsecond timestamps get the literals '10:30:00', '2022-01-02 10:00:00.500' and '2022-01-02 10:30:00.000001'.
- 1 and true share one Boolean literal.
- A text and a double carry an empty literal.